The list box and the edit control each carry their own copy of the client-area scroll bar plumbing. Each has two bar parts, its own vertical and horizontal bar rectangles, its own drag tracking, and its own painting of the corner square where the bars meet. The two copies are nearly identical and can drift apart. Both controls should place, paint and track their bars through one shared piece, with no change in behaviour.

Today TCustomListBox holds VBar_ and HBar_ as mutable TScrollBarPart members and a BarDrag_ pointer. It sets their Kind in the constructor and computes VBarRect and HBarRect by hand. ListRect subtracts TScrollBarPart::DefaultSize from the client rect for each bar present. A separate HBarMoved handles horizontal scrolling, in pixels or in whole columns. TCustomEdit repeats the same rectangle code and also paints the corner with COLOR_BTNFACE when both bars show. I want one owner, a TClientScrollBars held as mutable Bars_ with V and H parts. A const Bars() accessor places it for the current ClientRect, HasVBar and HasHBar, then returns it, so every caller sees bars placed for the present size. ListRect then becomes Bars().Inner(). I could have kept the per-control rect helpers and only shared the painting, but placement, hit-testing and drag state belong together.

The vertical and horizontal move handlers fold into a single BarMoved(const TScrollBarPart*) that tells the bars apart by address. In a multi-column list the horizontal bar must still scroll whole columns. UpdateBars keeps its ranges but writes to Bars_.V and Bars_.H. SetTopIndex's clamp now reads Bars_.H.MaxPosition(). Mouse and paint code in both controls must move to the shared object, and that still needs checking. A test should cover ListRect when only the horizontal bar appears: HorizontalExtent must exceed the client width, less the vertical bar's width when that bar is present. It should also pin down column scrolling and the painted corner.